When a request fails at the transport level (for example, the server refuses the connection), its result can still carry the HTTP status from an earlier reply on the same manager. A request that reached no server should report a transport error and a status of zero, in both the error and the result.

The test already checks that each request goes out as itself, whatever came before it, with its own method and its own headers. The gap is in the reply side. After a run of requests that got real replies, a failed connection probably leaves the previous status code sitting in some reused per-request or per-handle state. The result then reports a status that no server sent. I need to find where the status is read or kept and make sure it is reset, or only set when a response actually arrives. Setting it once for the whole manager is not enough.

For the test, I extend the existing sequence. I start a FixtureServer, take its URL, and let it go out of scope so the port is closed. Then I post to that URL right after the earlier exchanges. I pin down that error.kind is Transport, that error.status is 0, and that the result's status is 0.